The "unsaved background" case in the SetAsBackground test skips itself when run as root, because it makes the data folder unwritable through permissions and root ignores that. In root containers and CI the NotSaved path is then never checked. The test should make Skin.ini impossible to replace in a way that holds for any user, so that the NotSaved path is always covered.

Right now the test calls unistd's geteuid and skips when it is 0. Otherwise it strips write permission from the data folder with QFile::setPermissions, expects SetAsBackground to return NotSaved, and then restores the permissions. Root bypasses permission bits, which is why the skip is there. The test also depends on POSIX. My plan is to remove Skin.ini and create a directory at that path with QDir().mkpath. Writing a file over a directory fails no matter who the user is, so the skip and the unistd include can both go. I considered making Skin.ini itself read-only, but that has the same problem with root.

The expectations stay almost the same: NotSaved, the host calls "notice 3317", "reload", "repaint", and main.BackgroundImage() is the photo for this run. The last check can no longer read the file contents, since Skin.ini is now a directory. Instead I check with QFileInfo that Skin.ini is still a directory, which shows nothing replaced it. That needs a QFileInfo include. No permissions are changed, so there is nothing to restore afterwards.